The game only builds and runs on POSIX systems. The code that finds its folders calls getpwuid_r, mkdir with mode bits, chdir, and /proc/self/exe. It also assumes paths are narrow strings, so on Windows it neither compiles nor handles non-ASCII paths. We want a Windows build. On Windows the packs should come from the executable's folder and the player's files should go to the per-user application data folder, unless the game folder is marked portable. --data should still name both folders. Linux behaviour and private folder permissions must stay as they are.

Today ReadFolderClues resolves the executable's folder by canonicalising "/proc/self/exe". If that fails it falls back to the absolute form of argv0. When HOME is missing or relative, it asks the password database through getpwuid_r for the account's home. MakePlayerFolder walks the path part by part, calls mkdir with 0700 and treats EEXIST as fine, and it builds its error messages from strerror(errno). UsableRoot checks for a leading '/'. None of this exists on Windows, and a leading-slash test is wrong there because absolute paths begin with a drive. I want this file to hold only the search policy. The OS calls should move behind a small platform layer with ExecutableFolder, AccountHome, PreferenceFolder and MakeOneFolder, and each OS gets its own implementation. Those implementations still need writing and wiring into the build for both targets.

Strings are the second issue. Options, environment values and messages are UTF-8 std::string. Converting them with fs::path(string) or path.string() goes through the narrow code page on Windows and mangles non-ASCII names. So every crossing between string and path goes through PathFromUtf8 and Utf8Of: the --data flag, XDG_DATA_HOME and HOME when building dataHome, and the paths in error text. For UsableRoot I use PathFromUtf8(path).is_absolute(), which keeps the POSIX meaning and also works for drive paths. The callers need the same care. main should switch from chdir to fs::current_path with an error_code, and it should get UTF-8 argv through a process-start helper. The Shell's log and screenshot paths and the tests' use of .string() also need converting.

For the policy I considered reusing the XDG branch with a different base. But Windows has no installed-prefix layout, so I add a separate clue instead. preferenceFolder is filled only when no --data is given and only where the platform has such a folder. PreferenceFolder presumably returns empty on Linux, which leaves the existing path untouched there. When the folder is set, FindGameFolders uses the executable folder for packs. The player's files go to the preference folder, or to the executable folder when portableMark is set. ReadFolderClues works that mark out as a regular file named kPortableMark beside the executable. The --data check stays first, so it wins over both.

In MakePlayerFolder, the first part of a Windows path is a drive root such as "C:" or "C:\", and creating it fails. So before each step I check fs::is_directory and skip folders that already exist. That also replaces the EEXIST check. A regular file in the way is not a directory, so MakeOneFolder is attempted on it and its failure reason is reported, where before mkdir's EEXIST let it through. The final is_directory check still catches the file-in-the-way case. MakeOneFolder has to keep creating folders with mode 0700 on POSIX so the player's folder stays private.

Edge cases: HOME relative or unset still falls back to the account home. An XDG_DATA_HOME that is set but relative is still ignored. If ExecutableFolder fails on some platform, the argv0 fallback now lives inside that function, and I need to check that it keeps the old behaviour. A portable mark that is a directory rather than a file does not count.

Tests should pin down the new branch. With a preference folder, the player's files go there and the packs stay by the executable. With the portable mark, both point at the executable folder. A --data value still overrides both. The permission test keeps its owner_all check on POSIX, and on Windows it only asserts that the folders exist, since the mode bits mean nothing there. Test helpers should build the home and data strings with Utf8Of.